Files are currently read and written as raw bytes without any notion of encoding. A file that starts with a UTF-8 byte order mark gets misread as CP1251, and so does UTF-8 saved without a mark, which silently garbles the text. Loading should detect the encoding and give back UTF-8 text plus a flag for suspicious input, and saving should write the file back in the encoding it was loaded in.

The file already has the pieces: SkipByteOrderMark strips a mark and returns it, NextCodePoint walks UTF-8, AppendUtf8 emits a code point, Cp1251ToUtf8 converts legacy bytes, and Utf8ToCp1251 reports InvalidUtf8. What is missing is one entry point for callers that picks an encoding. So I want a decode function that returns the text, the encoding, and a problem marker, plus a matching encode. When a mark is present I treat the rest as UTF-8. I keep valid sequences byte for byte and replace each bad one with U+FFFD, flagging BadUtf8 rather than failing. This probably relies on NextCodePoint advancing i even on failure, which I need to confirm, or the loop never ends.

Without a mark I still decode as CP1251, because that stays the default. But if any byte is 0x80 or above and the whole buffer is valid UTF-8, I flag UnmarkedUtf8 so the UI can warn. Pure ASCII is never flagged. Encoding back uses Utf8ToCp1251Lossy for CP1251 and puts the mark in front for UTF-8, so the round trip keeps it. Tests should cover the mark with valid and invalid bytes, ASCII, CP1251 Cyrillic, and unmarked UTF-8. The header needs TFileText and TTextEncoding, and <algorithm> is needed for std::any_of.